The compose crash test's drain step can fail even when the outbox logic is correct. A killed child process can leave the saved account pointing at the deliberately closed IMAP port. The drain child then works against that broken account and cannot reach the real server. The drain run should always use the scenario's real server port, so the test checks crash recovery and not leftover test setup.

The parent test starts child processes through runChild. It passes them the mode, the marker and a closed port in the environment. Some crash modes presumably switch the account's IMAP port to the closed port, to simulate going offline, and save it through the store. If the process dies before it switches back, the persisted account keeps the closed port. In drainMode the child loads that account, connects a CrashBackend using account->imap, and calls queue.run(*account, backend). So it may be aimed at a port nobody listens on. The connect the test makes itself uses the same settings, so it fails the same way.

The parent already knows the real port, s.account.imap.port. I want to send it as one more environment variable next to the closed port. In drain mode the child sets account->imap.port from it and saves the account with syncWait(store.saveAccount(...)) before connecting. Patching the in-memory account alone might miss code paths that read the account back from the store. Saving it makes the stored state agree too. I would rather not make every crash mode restore the port, because a killed process cannot be relied on to clean up. Resetting at the start of drain covers every mode. The test should show that drain succeeds and delivers each message once, whichever step the previous process died at.